A PNG of a few hundred bytes can make the image decoder use gigabytes of memory. One of its chunks declares a huge length, and Qt's reader allocates that much before it notices the data isn't there. Such files should be refused as damaged at once, without the large allocation. A regression test should cover this.

Fuzzing turned up a tiny PNG whose tEXt chunk declares about 1.8 GB. Qt's PNG reader allocates whatever a chunk declares before reading it, so decoding this file costs that much memory just to refuse it. In inspect(), PNGs count as Kind::Other and go straight to Qt, with no earlier check of chunk lengths. A cap on total memory would not help, because the allocation happens inside Qt. So I'll walk the chunk headers myself, from the in-memory buffer or from the file. Each declared length must fit in the rest of the file and must not exceed 0x7FFFFFFF. The walk stops at IEND. A file cut cleanly between two chunks still passes, so the reader can report what is missing.

In damaged_data() I'll take a valid PNG and put a header with length 0x6DE50025 and type tEXt just before its last 12 bytes, which is where IEND sits. The test expects the decode to fail. It should also confirm that the valid cases still decode.